The sheet's 1/m value is wrong: it comes out as 1/533000 on the worked example because it uses the shortest known side. The parametric least-squares check of the same figure has no figure for the relative error of the side BP, so 1/m cannot be checked against it. The check should provide one.

AdjustBoth runs the parametric adjustment next to the engine. It fills lsqInvPs from the gradient of the log of BP, scaled by logScale into sixth-decimal units of log10. It fills lsqInvPb from the azimuth gradient and lsqPointErrorMm from the trace of Q. None of these is the relative standard error of BP itself. With 1/m now taken from mLogSide alone (1000/ln 10 over it), the tests need an independent number to compare against. I add lsqSideRelativeError to BothAdjustments. It is sigma0 times the square root of the weight reciprocal of the unit vector (dx/bp, dy/bp), divided by bp.

I could get the same value from lsqInvPs by undoing logScale with ln 10 and 1e6. Going straight from the distance gradient is clearer and keeps those conversions out of the comparison. bp is the square root of s2, which logScale already divides by, so no new zero case appears. A test should check that the reciprocal of lsqSideRelativeError comes out close to the sheet's 1/m, about 148000 on the worked example, and on the other figures. The expected 1/m texts and their comments in the tests also change.